When a product plug-in supplies its own manifest folder, the manifest copy should land under the active path root, the same way the default manifest folder does. The plug-in's folder is a system location. Under a test or sandbox root, nothing should be written to the real system folders. The end-to-end installer runs rely on this.

The default manifest folder is already built with platform::Paths::resolve, so it follows the path root. The folder a plug-in hands over as manifestFolder is probably used exactly as given. The current test hides this because it sets manifestFolder to a temp-dir file, dir_.file("chosen"), which is already an absolute path under the temp directory. A real plug-in reports a path like "/Library/Application Support/Pelgrave/Silo/TLW/FSD". Run as root under a test root, the copy would then go to the real /Library.

I want to resolve the plug-in's folder through the same path-root mechanism at the point where the manifest is recorded. I prefer that over asking each plug-in to pre-resolve its folder: the plug-ins name system paths, and one place doing the rooting keeps them consistent. The test should set a system-style folder and expect manifests.back() to equal the root directory joined with that folder. The branch where offersManifest is false should still behave as before, which the rest of the test still checks.